The op-amp tab doesn't give enough detail to judge whether a real op-amp will do. Its fo and Q figures are rounded too coarsely to show small shifts. The peak is given only in absolute dB, not relative to the pass-band gain. The "within 1 %" band is written into the text and could drift from the band the analysis actually uses. When the entered op-amp's GBW is too low, nothing says so plainly. The tab should show precise figures and the peak relative to the pass band. It should also show a clear, separately visible warning when the op-amp falls short, worded the same way as on the frequency tab.

Today `OpAmpTab::Show` fills a two-row table with `EngText` for the ideal and real fo and Q, plus a deviation column from a local `Deviation`/`Percent` pair. A single label then lists the −3 dB frequency, the peak as "f Hz で x dB", and the result of `GbwRequiredText`. That function has "1 %" written into its strings twice. It also builds the "DC gain alone already moves fo and Q" explanation inline from `A0Limit`, `WithinRequiredBand` and `A0Required`. Nothing on the tab stands out when the op-amp the user typed in is too slow. The user has to read the GBW line and compare it with the datasheet themselves.

The frequency tab is getting its own verdict label for the same question. So the wording of "this op-amp falls short" and "A0 alone cannot reach the band" should live in one shared place, `characteristics/OpAmpVerdict.h`. It should not be duplicated per tab. I move the A0 explanation out of `GbwRequiredText` into `A0ShortfallText` and use `GbwShortfallText` for the GBW verdict. Both tabs can then call the same functions. The old branch logic maps onto an empty-or-not result. "見つかりません" applied when the DC-gain limit was still within the band, so the shared helper should probably return empty exactly then, and a non-empty reason otherwise. I pick "なし" versus "見つかりません" on that basis and append the reason on a new line only when there is one. The band percentage comes from `analysis::RequiredBand`, so the text cannot disagree with the check.

For number formatting, `EngText` loses too many digits to show a fraction-of-a-percent fo shift. I use `PreciseText` with a unit for frequencies and `PlainText` for Q, since Q is dimensionless and a "Hz" suffix or SI prefix doesn't fit. The deviation column uses the shared `DeviationText`, so the local `Percent` and `Deviation` helpers go away. The peak gets its own `PeakText`, which prints the absolute dB and the dB above the ideal pass-band gain `H`. That second number is the one that shows whether a real op-amp adds peaking. I still need to check whether `ideal.H` can be negative for inverting forms. If it can, the `log10` needs the magnitude, or the relative figure turns into NaN.

The verdict goes in a new hint label, `LabelOpAmpVerdict`, created with `NewHintLabel` and placed between the pole table and the results. It is hidden at the top of `Show`. That way it stays hidden when there are no parts, when an `ArithmeticFault` is thrown, and when no real op-amp is entered, because then `real_` is empty and the shortfall text is empty. It is only made visible when `GbwShortfallText` returns something. The results label gets word wrap, because the A0 explanation can now be a long line.

Other things to keep consistent: the frequency tab should use the same header and call the same shortfall function, so both tabs show identical wording. Any existing tests that match the old "1 %" text or the old `EngText` table cells will need updating.

Tests should pin down several things. The verdict label is hidden with the ideal op-amp and with a fast op-amp, and visible with a GBW well below what the design needs. The GBW line's band figure follows `RequiredBand`. When A0 is too small, the line reads "なし" followed by the shortfall explanation, and otherwise it reads "見つかりません" or a frequency. The peak line includes a relative-to-H value that matches the absolute peak minus 20·log10 of H. The fo cells show more digits than before.